The engine's parameter limits are hard-coded in several places, and the copies disagree. For the decay time, the modulation code caps it at 30 seconds, while the voice computes its overall decay rate with its own 0.15 to 35 second limits. The voice should bound the overall decay by the decay parameter's real range, taken from the same place the rest of the engine uses. Per-mode ring times must still be able to run longer than the parameter, since low notes deliberately ring past it.

Right now `computeModes` sets `decayRate` as `kLn1000` divided by `params.decaySec` clamped to `kMinDecaySec`/`kMaxDecaySec` (0.15 to 35). `makeSlotContext` uses those same two constants for `c.decayTime`, which is `(1.22 - 0.44 * w) * p.decaySec`. The modulation code clamps `decaySec` to 0.15 to 30. The two constants therefore do two different jobs. One is the limit on a single mode's ring time, and that limit has to sit above the parameter, because the register factor reaches 1.22 when `w` is 0. The other should simply be the parameter's own range, and the voice has drifted from what the modulation code allows.

I split the two jobs. I rename the constants to `kMinModeDecaySec`/`kMaxModeDecaySec`, keep their 0.15 and 35 values, and add a comment saying why the mode limit is wider. Only `c.decayTime` uses them. `decayRate` instead goes through `clampToParameterRange (ParamIndex::decaySec, ...)` from the parameter table header. The modulation matrix and the processor are moving to the same table, so the range is defined once. I could lower the constant to 30 to match, but that keeps a second copy that can drift again. It would also wrongly cap the per-mode time, which by design goes past the parameter's top.

Values inside the range behave the same as before. Above the table's maximum, `decayRate` now follows the table's bound rather than 35, so decay gets faster for those values. The per-mode values keep their current bounds. A test should check three things. First, that `decayRate` for a `decaySec` above the parameter maximum equals the rate at the maximum. Second, that a low note's mode decay can still exceed that maximum, up to 35. Third, probably, that the table's decay bounds match what the modulation path now clamps to.